When a conversion run finishes on the care page or on the service-type page, its closing message appears while the grid is still in front. That is either the success notice "Umstellung erfolgreich beendet." or the engine's error. The user confirms the message and only then sees the page switch to the protocol log. The order should be the other way round. The page should first show its log, or on failure hide the grid as it does now, and the run's messages should appear after that. This way the user reads the result next to the log it belongs to.

Today WB2Click and W4Click hand *feedback_ straight to app::ConversionLog and to the run itself (care_->run, BillingConversion::run). Any message the engine raises is shown the moment it is produced, which is during the run. For the closing message that means it pops up between suspendGrid() and resumeGrid(), with the grid still visible. The switch to the log and enabling "beenden" only happen after the user has dismissed it. The comments "an error has been shown already" and "The error has been shown" describe exactly this ordering.

I want to hold back only the messages and leave everything else immediate. Progress (progressStarted/Advanced/Finished) and logLineWritten must keep reaching the real feedback live, because they drive the progress display and the log text while the run works. So I'm wrapping the target in a small Feedback that records message() calls as severity/text pairs and forwards the rest. It gets a flush() that replays the held messages in order. I considered returning the final text from the run and showing it in the form, but errors can come from several places inside the engine and the log. Wrapping the sink catches all of them without touching the engine. Severity stays per message, and order is preserved.

Every exit path of the handlers has to flush, or messages get lost. In W4Click there are three: the early return when no list was open (!listed), the failure branch that hides the grid, and the normal path after showLog() and enabling quit. I use `return messages.flush();` on the two early exits. The function returns void, so that form is fine. In WB2Click there is one path, and flush goes after quit()->setEnabled(true). ConversionLog must get the wrapper too, since it may report its own errors, such as failing to open the file. The wrapper sits in an anonymous namespace at file scope, ahead of kelmora::gui, so it has to qualify kelmora::Feedback and kelmora::Severity. I still need to check that <vector> and <utility> are reachable through the existing includes. If the run throws, held messages would be dropped. That is probably acceptable given the current error-as-result style, but it is worth a look.

A test should use a recording Feedback and check three things. Progress and log lines arrive during the run. No message() arrives before the page has switched to its log, or hidden the grid on failure. All held messages then arrive once, in their original order and severity, on each of the three W4Click exits and in WB2Click.